The headless script can only queue single clicks, so a test has no way to reproduce a quick double click on the main window. One is needed to check that a second press is lost once the first press opens a modal box, rather than, for example, reporting a game over twice. Scripts should call it as DoubleClick(x, y).

Today this file turns each scripted call into a queued Action. Click queues Action::Kind::Click, and Describe renders it as "click (x, y)" for refusal messages. Nothing models two presses that land in one frame. The window class asks for no double-click message, so a real double click there is just two WM_LBUTTONDOWNs posted back to back. I add a DoubleClick(int x, int y) entry point that queues a new Action::Kind::DoubleClick, and a Describe case, "double click (x, y)", so refusals read sensibly.

The rest lives elsewhere. The enum gains the kind, and the backend shares Click's client-area check and posts two presses as input. Posted input aimed at a window that has been disabled, such as when a box opens, should then be dropped. Tests should pin that only one WM_LBUTTONDOWN reaches the window while a non-input WM_MOVE still does, and that the game-over report happens once.